The VM-pack step and the installed-VM search take the whole launcher object. Because of that, they cannot run or be tested without building a full launcher. Also, the list of installed candidate VMs is kept for the whole process, so one search's results leak into the next. The goal is for each launch to use only the settings it needs, with a candidate list that belongs to that launch.

Right now `vmPackStep` takes a `const KIV&`, and so do `findVM` and `findListedVM`. From it they read `vmSpecSettings()`, `settings()`, `startDirectory()`, `silent()`, `propertiesPath()` and `commandLine()`. The candidate list sits in a function-local static, built from the platform of the first search and kept after that. Any later search with a different platform setting silently reuses the stale list. I'll move those values into a plain `LaunchContext` that the launcher builds with `launchContext()`. I'll also turn the search into an `InstalledVmSearch` object that builds its candidates lazily the first time and keeps them for its own lifetime. `chooseVm` creates one search and passes it to `vmPackStep`, so the listed and full fallbacks inside `Step` share the same candidate list. I chose this over keeping the static and only swapping the parameter type, because the static is exactly the state a test can't reset.

`buildJavaOptions` now takes the context too, so its definition needs a look. A test should build a context by hand, without a `KIV`. It should check that a "withvm" build falls back to the shipped executable under the start directory, and that `silent` suppresses the messages. It should also check that two searches with different platforms each build their own candidates.